When a hidden enemy fires on one of the veteran computer player's robots, and that robot sees no enemy, it acts as if nothing happened. It goes off to its usual place to look round instead of toward the shooter. A shot should show where its shooter stood to the side that was hit, even under a cloak or in fog. The veteran should head there. Once it arrives and still sees nobody, it should drop that memory rather than stay stuck on it. The shooter's own side should learn nothing new.

Today a veteran robot with no enemy in sight goes to where it last saw one (veteran_spur_wf/sf). If it never saw one, it goes to the mission field, and failing that to the middle of the map. A shot from a robot hidden by tarnschirm leaves nothing behind. So the hit robot has no idea where the fire came from. The side-wide record gesichtet_wf/sf/uhr, kept per robot and per player, gives a place to note this. attack_ausfuhren writes the shooter's field + 1 and the clock there. It does so only when the target is a real robot on a valid side other than the shooter's. That leaves the shooter's own side untouched.

I want a test that pins the whole path through the public entry points. The shooter sits at field (20, 10), so after attack_ausfuhren(1, 0, 0, NEIN) the entry for side 0 reads 21 and 11, and the entry for side 1 stays 0. Then veteran_zug has to give the robot a move order. veteran_spur_wf must stay 0, which shows the remembered shot led the move rather than a freshly chosen place to look round. The test needs combat/firing.h for attack_ausfuhren.

For the forgetting step, I move the robot to field 17, three fields short, and fix xpixel to match. I check that the shooter is still out of sight, and clear the order so veteran_zug acts again. The entry should then read 0. The exact nearness at which the planner counts as "there" still needs a look in the computer code. Three fields is probably inside it, but I should confirm before relying on it.